Today lanchou-batch reads only CSV. It expects UTF-8 unless --encoding is given, and it assumes commas. Payroll clerks mostly keep their employee tables as Excel workbooks, or as GBK or semicolon-separated CSV exported from spreadsheets. Those files either fail to load or are misread. A cell such as "3,000" or "￥5000" is silently computed the way the window reads it, so the pay comes out wrong with no sign of it. The tool should:

- accept workbooks and detect the encoding and separator by itself
- warn about partially read cells, with an option to refuse such rows instead
- report its progress and a summary
- speak the user's language.

Right now Run opens an FdSource and wraps it in a RecodingSource only when --encoding names something other than UTF-8. It hands that straight to a CsvReader, which finds the delimiter from the header line. Output gets a UTF-8 byte-order mark only if the input had one and no recoding happened. Every message is a hard-coded English string. The option parser handles the "=" form separately for --output and --encoding, and nowhere else. So a workbook fed in as INPUT gets parsed as CSV bytes, and a GBK file without --encoding is taken as UTF-8.

Input kind should come from the file's contents, not its name. If a file starts with PK\x03\x04 it is a zip and I treat it as xlsx. If it starts with the eight-byte OLE signature I treat it as xls. I only peek when stat says it is a regular file. Reading the first bytes of a FIFO or a terminal would consume them, so standard input and pipes always go to CSV. The two workbook readers and CsvReader then share a RecordReader interface, so BatchJob doesn't need to know which one it got.

For CSV, an InputDecoder replaces the conditional RecodingSource. It always sits in front of the file. It uses --encoding when given; otherwise it checks for a BOM, then for valid UTF-8, and falls back to GB18030. Because the input's encoding is now guessed, the output can't simply mirror it. CSV output therefore goes out in the named encoding when one was given and it isn't UTF-8, which is what IsUtf8Name decides. Otherwise it is written as UTF-8 with a BOM so spreadsheet programs open it correctly. Workbook outputs skip both. OutputFile must be created before any reading, and it now takes the input path rather than the open FdSource. That is because the workbook branches never open an FdSource, and the output still has to be checked against the input first.

Progress shows only when stderr is a terminal and --quiet is off. It needs a share-done function. The workbook readers give their own progress(). For CSV it is raw bytes read divided by the file size, and it stays 0 for non-regular inputs. The summary line uses job.rowsComputed(), rowsRefused() and warnings(). stderr becomes fully buffered with a 64 KiB static buffer, since a large file may produce many warnings and the progress line flushes itself. JobOptions passes --strict, the --headers style and the progress line through to BatchJob, so BatchJob's constructor and counters have to change as well.

On parsing, I split any "--x=value" argument once at the top, so every valued option accepts both forms. --strict and --quiet must reject an inline value. --delimiter accepts ",", ";", "tab", "TAB" or a literal tab. --headers accepts names or captions. Every user-facing string, the help text included, goes through Tr and Format, set up at the start of main by MessageCatalogue::setUp. That means CsvReader, FdSink, the atomic writer and the other files raising BatchError need the same treatment. --version prints Version.h's kText.

Tests should cover these cases. A .xlsx, a .xls and a CSV given under a misleading extension are each recognised by their magic bytes. Piped input is read as CSV. A GBK file without a mark decodes correctly. Default CSV output starts with a UTF-8 BOM, and with --encoding gbk it has no BOM and comes out in GBK. A semicolon file is split properly. "--delimiter=tab" and "--strict=x" behave as intended. A "3,000" cell produces a warning naming line, column and value, and is refused under --strict with exit status 1. The summary counts are correct and disappear under --quiet.